Results coming back from the prefork pool don't say which attempt of a job they belong to. A late result from an earlier try, or from an expired claim, can get written over the job's current attempt. Every pool result should identify the retry and claim it was dispatched under, so stale ones can be told apart.

Today a PreforkSlot records the job id, task, retry_count, max_retries and child_serial. It knows nothing about the lease the job was dispatched under. In send_job the lease token is read from the lease table only when the child is lease_capable, so for other children the epoch is never known. Results forwarded by the reader, and the failures reported when a child exits or has no writer, carry nothing the result handler could compare against the in-flight attempt. I want the slot to keep an optional claim_epoch next to retry_count, set when prefork_slot_for builds the entry. I'll default that parameter to nullopt so existing callers keep compiling. A small helper will turn a slot into the attempt tag that every result path stamps. Keeping the epoch on the slot beats re-reading the lease table when a result arrives, because by then the lease may already belong to a newer claim.

In send_job I need to read the lease whatever the child can do, decode its epoch, and still hand the token only to lease-capable children. Edge cases: there is no lease table, or the token fails to decode. In both the epoch stays absent rather than the dispatch failing. Tests should check a few things. A result from a non-lease child still carries the epoch. The failures for a child exit and for a missing writer carry the same tag as a normal result. A token with the wrong length gives no epoch.